The main window remembers its size between runs but not whether it was maximised. Today, a window closed while maximised opens next time at its plain saved size. It should open maximised again. Restoring it should still give back the user's last non-maximised size, and a window closed unmaximised should open unmaximised.

Right now SaveWindowSize returns early when the frame is maximised or iconized, so nothing records the maximised state. A maximised close leaves "Width" and "Height" as they were, and the next start has no way of knowing. I'll have it write a "Maximized" entry, 1 or 0, for any frame that isn't minimised. When the frame is maximised it skips the size, so the saved normal size survives for restore. A minimised frame still writes nothing at all, which keeps the last good state.

On the loading side I'll add LoadWindowMaximized, which treats a missing entry as not maximised, and MaximizeWindow, which calls wxFrame::Maximize. CMainFrame::InitialUpdateFrame has to call this only at start, while the window is still hidden and before the first show. That way the window manager sees the maximised state when the window appears, and EnlargeWindow still applies the saved normal size. A test should cover the round trip. It should check the profile contents, IsMaximized after restart, the _NET_WM_STATE maximised atoms, an unchanged normal size, and that after a restore the next start comes up unmaximised.